The host test that checks no keys typed into a front dialog reach the panel behind it gives a false failure for the "Make chromatic" box. Answering that box with Return legitimately applies it and retunes pads 2 to 25 a semitone apart. The test counts that as a key leak. It should accept exactly that result for this box and still fail on any other change.

In expectNothingBehindTheBoxesTakesKeys, each front box is opened, sent Return and Escape, and closed. Then changedAndSetBack compares the instance's values against the saved ones, and the test expects that list to be empty. For most boxes Return only confirms or cancels. For FrontBox::makeChromatic, though, Return triggers APPLY, either through the button or through the dialog itself. Applied from pad 1 with no tuning, that sets pitch 1.00 to 24.00 on pads 2 to 25. The check sees these 24 changes and blames them on keys that leaked through, which they are not.

I don't want to skip makeChromatic or drop the check for it, because a real leak into the panel would then go unnoticed. So I'll add a small helper, chromaticAnswer, that builds the exact expected change list. The entries follow the format "Pitch NN = S.00", with the pad number zero-padded to two digits. The test accepts either an empty list or, only for that box, a list equal to the expected one. Any extra or different change still fails the test. I need to confirm that the order and formatting of changedAndSetBack's output match this helper, and that setting the values back still restores the pads.